Two engine modules each keep their own copy of the fixed-capacity draw-list logic: clearing the layers and drawing them from the highest layer down to layer 1. They should share one implementation, so behavior stays identical across both and fixes land in one place.

In the brennic task-list module, ClearDrawLists walks every DrawTable in DrawList and calls Clear. DrawDrawLists loops layer from kDrawLayerCount - 1 down to 1 and calls Draw on each item. Layer 0 is never drawn. The oskvald Character module has its own near-identical versions, and FixedList is defined locally in the brennic header. The duplication is what causes trouble: any change to draw order or to the skipped layer would have to be made twice.

Since FixedList is moving to a common header, I'll route both bodies through shared layer helpers in a common draw-layers header, ClearLayers and DrawLayersBackToFront. I'll keep the existing wrapper names so callers don't change. The shared helper has to keep the exact ordering: highest layer first, and layer 0 excluded. A test should fill several layers, including layer 0, then check the draw order and that layer 0 is skipped. It should also check that clearing leaves every count at zero.